The fake serial port used in tests records only which actions happened and in what order: open, line changes, baud changes, reads, writes, close. It does not record when they happened on the simulated clock. So a test can confirm the wire sequence the module link produces, but it cannot check the waits between steps. Examples are the settle time after raising the control lines and the pause after a command. The fake should also keep the simulated time of each recorded action, so that tests can check those waits as well as the order.

Today every operation in the fake port backend appends a string straight to `log`. That covers Open, Close, SetBaudRate, SetDtr, SetRts, Write, and Read when `logReads` is set. The backend already holds `clock_`, and Deliver uses `clock_.now` to queue incoming bytes. So the simulated time is on hand, but nothing records it next to each entry. A test that wants to check that the link waits between raising RTS and reading, or after writing a command byte, has nothing to measure.

I'll route all of these appends through one private helper, `Log`. It stamps the entry with `clock_.now` into a new `timeline` of (time, text) pairs and then pushes the same text onto `log`. Changing each call site to build its own pair would scatter the clock read across many places, and a new operation could easily miss it. With a single entry point the two records cannot drift apart. I'm keeping `log` as a plain string vector rather than replacing it with the timeline. Existing tests compare `log` directly, for example checking that it is empty after disconnect, and they should stay untouched. Both records get every entry, so they stay the same length and in the same order. The `timeline` member and the `Log` declaration have to go into the header. I should also check whatever clears `log` between phases of a test, and whether it needs to clear `timeline` too so the two stay aligned.

On edge cases, the time is read when each entry is logged, not when the operation completes. That is fine because the fake's operations do not advance the clock themselves. Write logs once per byte, so each byte carries its own time and the gap after a command byte can be measured. Reads are stamped only when `logReads` is on, which matches when they appear in `log`.

A test should run a full connect, start streaming and disconnect with read logging on. It should first pin the exact wire sequence, then check the clock gap between each named step and the one after it. The gap after "rts 1" and after "rts 0" should be at least 300000. The gap after "write 00" should be at least 50000, and after "write 02" at least 1000. That confirms the waits sit between the steps they are meant to separate.